The provider catalogue replies (lists with up to 100,000 entries) are decoded through QJsonDocument and QJsonValue. The rules for reading integers, reals, dates and number text exist only inside the QJsonValue parsers, so a faster reply reader that works on raw text can't reuse them. The same values must parse identically on both paths. The epoch-based date-times should also stop costing a time-zone lookup for every item.

Today asIntOrNull checks whole numbers with isWholeNumber and does the int range check itself. For strings it runs a hand-written sign-and-digits scan, trimmed, then toInt. toDoubleOrNull trims and requires a finite result. parseDateOrNull trims and treats blank text as none. jsonValueText formats a double as a plain integer when it is whole and its magnitude is below 9.2e18, and otherwise with 'g' and 17 digits. All of this is tied to QJsonValue. The reader for providerjson.h probably works on a token tree with string views, so I'll pull each rule out into a plain-value function: wholeIntOf(double), decimalIntOf(QStringView), realOf, parseDateText, numberText. I'll declare them in the header and have the QJsonValue parsers and jsonValueText delegate to them. I prefer this to copying the logic, because copies would drift apart.

In wholeIntOf I reject non-finite values, fractions and magnitudes above 2^53, then anything outside int range. I believe that matches isWholeNumber, but I'll check it. decimalIntOf keeps the manual scan because it runs per field per element. Tests should cover the sign-only text "+", surrounding blanks, int overflow, 2^53+ values, NaN/inf, and the 9.2e18 boundary in numberText. For dateFromEpochSeconds and millisToDate I'll update the comments: the values are built in UTC to skip per-item zone lookups, are compared as instants, and go through toLocalTime() for display. The call sites that show these dates still need checking.